The source no longer matches the project's formatting style. Calls and initializers are wrapped narrower than the formatter now wants, so running it rewrites lines in this and other files. I want the code brought in line with the formatter, so that later changes carry no formatting noise and behave exactly as before.

In read_pool::open_sessions, the db_open call breaks after settings_.database, and in shared_read_pool the key initializer breaks before settings.io_timeout_seconds. Both breaks suit a narrower line width than the formatter now uses. Under the current settings, the formatter packs more arguments onto the first line of the db_open call. It also lays out the six members of the key braced list as a small aligned grid of two rows. I take that layout as the tool gives it rather than hand-tuning it, because hand adjustments would be undone on the next format run. The same rewrapping touches the db_open declaration and definition, open_handle and reopen_if_closed, and the tests that call db_open. The formatter also expands one-line case labels in escape_without_connection and drops stray double blank lines, so those files need reformatting too.

Nothing here changes meaning. The password and port guard, the tuple key, the argument order and the locking all stay as they are. No new test is needed. The existing connection and read-pool tests should still pass, and a second format run should leave every file untouched.